The colour-bake helpers take the whole application state object, even though they only touch the document, the active palette index and the shared services (GPU textures and upload). Because of this they cannot be called or tested without building a full app state, and it is hard to tell from their signatures what they read and change. I want bake, restore and their internal helpers to ask only for what they actually use. Their behaviour stays the same. This matches the way the processing-job, image-edit and material-image code is being narrowed.

Right now `bake` and `restore` in the ColorBake namespace each take an `AppState&`, and the file-local helpers `releaseGpu` and `makeEntry` do too. When I follow every use, the state is read in only three ways. `state.document` is the model, textures, material rows, bake-saved snapshot, active texture and material, and generation. `state.activePaletteIndex` gets set after a bake and cleared on restore. `state.services` supplies the GPU texture table and the `gpu.upload` callback. The include of the app state header is there only for these parameters. Nothing else on the state is used, so the wide parameter hides the real dependencies.

The fix is to pass exactly those three things: `Document&`, `int32_t& activePaletteIndex` and `AppServices&`. The two helpers need only `AppServices&`. `makeEntry` checks `services.gpu.upload` and fetches the pair from `services.gpuTextures`. `releaseGpu` calls `GpuTextures::release` with the same two members. The includes switch to the services header and the document header.

I did consider two other options. One is passing `AppState` and narrowing it later. The other is adding a small struct that bundles the document and the palette index. The surrounding code is moving to plain separate references. `buildProcessingJobInput` now takes `Document&` and `int32_t& activePaletteIndex`, and `pollReplacementImage` spells out document, palette index, services and status separately. Following that keeps call sites consistent. A bundle type would be one more name to learn for two fields. The palette index stays an out-reference because bake sets it from the first texture's `edit.paletteIndex` and restore resets it to -1.

The behaviour must not change, so I keep every condition as it is. `bake` still refuses when the document is not bakeable, when it already has textures, or when `bakeSaved` is set. It still bails out if `result.saved` is empty. If any entry fails to copy or upload, it releases the GPU textures of the entries already made and restores the model before returning false, so nothing is left half-built. After success it still calls `renewModel`, sets the active texture to 0, and takes the material and palette from `textures[0]`. `restore` still returns early with no saved bake. It skips null entries and clears any other material map that names a freed texture. It only restores the model when one exists. At the end it clears textures and row indices, resets the active indices to -1 and bumps `generation`. None of this reads anything outside the three parameters, so nothing is lost by narrowing them.

Other code has to move with this. The header declaring `bake` and `restore` needs the new signatures. Every caller, probably in menu or command code, has to pass `state.document`, `state.activePaletteIndex` and `state.services` instead of the state. I still need to search for all of them, including any tests that build a full `AppState` just to call these. Where such a test exists, it can now build only a `Document` and an `AppServices`.

A test should bake a small model, using a services object with a stub `gpu.upload`, and check the results. The material's albedo map should point at the new texture id, and each row with that material index should gain the texture index. The palette index should equal the first texture's. A stub that fails on the second upload should leave no textures, restore the model and release the first entry's GPU pair. Restore should clear textures and row indices, zero any map naming a freed texture, set both active indices and the palette index to -1, and increment `generation`.